When one address already has the maximum number of connections waiting to log in, the server closes any newer connection from that address right away. Idle connections can therefore lock out a real newcomer from the same address until they time out. The newest connection should get in, and the oldest waiting one should make way for it.

Right now the connect handler counts every entry in unseated_ whose peer matches the new connection's address. If the count reaches kMaxWaitingPerAddress, it closes the new connection and returns. Stale or idle waiters therefore keep a fresh one out. My plan is to keep the cap but evict the oldest waiting connection from that address. That entry gets a leaving flag in Waiting, so it is not counted again before the close is fully processed. The count should also skip connections that are already seated through table_->seatOf, which matches "never for a seat". Since ids grow, the first match in unseated_ is the oldest, assuming unseated_ iterates in id order. That is probably a std::map, but I still need to confirm it. The remaining question is whether a closed id is removed from unseated_ later, and how leaving entries are handled in the timeout path.

The header comment and the usage text both need to describe the new behaviour. The test should open kMaxWaitingPerAddress plus one connections from one address and expect the first to be closed by the peer while all the others stay open.